The exact-mode CSV column (header ",probabilities", value ",exact") is spelled out twice, once in the CLI's CSV row writer and once in the GUI's case-series planning. The two can drift apart. The CLI and the GUI series export should always produce the same mode column, defined in one place.

Right now CsvRowWriter keeps its own anonymous-namespace constants kExactColumn and kExactValue. Begin and Write check mode_ == ProbabilityMode::Exact and append either the constant or an empty string. The series planning code keeps a second copy of the same constants, with a comment saying it matches quenlock-cli's CSV, and repeats the same check in PlanSeries and AnalyseSeriesJob. Nothing ties the two copies together. If someone edits one, the files go out of step without any warning.

I'll put the choice next to CsvHeader in the shared CSV rows code as two functions, ModeColumnHeader and ModeColumnValue. Each takes the mode and returns a string_view that is empty outside exact mode. That also lets callers drop their conditionals. Both callers then append the result unconditionally. The header that declares them needs <string_view>. In the series code, std::string plus string_view needs an explicit std::string conversion. Behaviour should be identical. A test should pin the exact header suffix and row suffix, and that default mode adds nothing to either. It should also check that the CLI and series outputs agree.